The file breaks the project's formatting rules in two places. The switch in speedByte puts each case label and its return on one line, and the EncodeMtk2 call in RunCom is wrapped although it fits the column limit. Reformat both without changing behaviour, so the formatter check stays clean.

speedByte maps line bauds 50, 100 and 200 to 'e', 'f' and 'g', and anything else to 'd'. Each case is written with its return on the same line. The project style, probably enforced by a clang-format config, wants case bodies on their own lines. In RunCom, the line that computes count from EncodeMtk2 with codes, m_sendBuffer.left(m_credit), m_encodeRegister and &consumed is broken after the equals sign. That break is probably not needed under the configured column limit, so the formatter would join it into one line.

I am only moving tokens, so the mapping, the default, the arguments and the use of consumed and count afterward all stay the same. I won't touch the nearby buffer logic while I'm in there. No new test is needed. The existing tests for speed selection and credit-limited encoding should pass unchanged, and the formatter check is what confirms the fix.